The bolted-connection check dialog checks whatever values the field-change handlers last stored. The fields are not read again when 验算 is pressed, so the input the check actually uses cannot be seen or verified. The three input fields (bolt count, plate thickness, plate width) should be read again, with the same guards, when the check runs. Each should also be available, with its caption and unit, alongside the input member it feeds, as the beam and section windows now offer.

Today beam_Form2 keeps a ConnectionInput and a PlateGrade filled by the Text change handlers. Command1_Click passes input_ straight to checkConnection, so the check relies on the handlers having fired. Nothing says which field feeds which member. beam_Form1 and Section_Main are getting a ui::FieldTable, so I give this dialog one too. I keep it as a fields_ member next to input_ and expose it through a const fieldTable() accessor, which means the header needs ui/fields.h. The constructor binds Text1 to n, Text2 to t and fvp (the shear strength depends on the grade), and Text3 to Lp. The lists stay unbound, because only a picked item sets the bolt size or the slip coefficient.

Each store applies the guards its change handler has. The count must read as one whole number that is not out of range and not negative. Thickness and width must be numbers of at least 0. Command1_Click then returns early when readInputs fails. A test should check that fieldTable names the three fields with their captions and units, that a negative or non-numeric value stops the check, and that a 0 thickness is accepted.